When the program takes over an Alicat mass flow controller that is already flowing, the only initialisation it has runs a factory restore and sets the setpoint to 0. That stops the flow that is in progress. We need a way to set the controller up for remote operation without disturbing its flow.

When initialisation fails, the operator sees only that it failed. They should be told which steps failed and what the instrument replied, or that the instrument does not answer at all.

The driver should also be able to ask which unit a statistic reads in. It should not accept a full-scale reply that comes back in some other unit.

Today Initialize accepts only TAIBrisolNivra and runs every entry of BrisolNivraSteps in order. The steps are a bare "A", the factory restore, LSS, SPUE 0, DCU 37 62 for counts, DCU 2 7 for barA, and finally "A0", which I take to command setpoint 0. The failure text goes to the debug log and nothing more, and the caller gets back a plain bool. So there is no way to set up a controller we take over mid-run without killing its flow. There is also nothing the operator can read about why the setup failed.

I want a second profile, TAIKeepFlowing, in the TAlicatInitialize enum. It should reuse the same step table rather than keep a parallel copy. The clean way is to mark the steps that stop the flow with a defaulted bool, stopsFlow, in InitStep, and set it only on the factory restore and the final "A0". The loop skips marked steps under the keep-flowing scheme. Keeping one table means the two profiles cannot drift apart. The other steps keep their expected replies, and the remote, counts and barA set-up is still needed when we take over. Because the field defaults to false, the other initializers stay short.

For the operator I add an optional QString* why that defaults to nullptr, so existing callers still compile. For each failed step I record its failureMessage followed by the reply in quotes, or "no reply". If no step got any reply at all, a list of per-step timeouts helps nobody, so I report that the MFC on the port does not answer. An "answered" flag that any non-empty reply sets gives me that. I fill why only on failure, and the debug log keeps its full detail including status.

The full-scale read has its own gap. ReadFullScale sends FPF 37 67 and takes the number from the second of four columns without checking the unit column. An instrument that answers in another unit, such as SCCM, would have that value stored as grams a minute. I split it into ReadFullScaleIn(statistic, unitCode, value, step). That function parses the reply and checks that the third column equals the requested code. ReadFullScale becomes a thin wrapper that asks for AlicatSetpointStatistic with a named GramsPerMinuteUnit of 67. It sets MaxFlow_gpm, MaxFlowStep_gpm and FullScaleKnown only when the read succeeds. FullScaleKnown is still cleared first, so a failed read leaves it false, as before. A mismatched reply that isn't "?" marks the line in doubt, like other malformed replies, since it may be a late answer to an earlier command.

A controller we take over may still read in its front-panel unit, because the steps that put it in counts may not have run yet. So I also add ReadUnit, which sends "DCU <statistic>" and parses a reply like "A 62 count". The columns must start with our device ID and there must be at least three of them. The code must be a positive number, and the label is the rest joined with spaces. A "?" reply simply fails; anything else malformed marks the line in doubt. TAlicatUnit and the statistic constants belong in the header.

The tests should pin down several cases. For ReadUnit: counts, a front-panel unit like SLPM, a refused "?", a missing code, and a reply from a different unit letter, each checked for code and label. The existing full-scale table needs a case where a reply in code 12 SCCM leaves MaxFlow_gpm untouched and FullScaleKnown false. A keep-flowing initialisation test checking that neither the factory restore nor "A0" is sent would be worth adding too.